The paint box can only show its 8-bit bitmap through a grey palette, so colour pictures cannot be displayed. It should also be able to show 24-bit colour, one colour per pixel, with the mode switchable at runtime. A refresh of the whole picture must be able to update the frame, the bitmap and the colours together, without another thread seeing them half updated.

Today FrameBox holds a 16-bit frame and a Dib8 bitmap under one mutex. It exposes the bitmap through withBitmap, and setSize resizes only the bitmap. Nothing stores a per-pixel colour, and nothing records whether the box should show the palette or true colour. I am adding a vector of 0xRRGGBB values, one per pixel, with rows as wide as the bitmap. I am also adding a bit count that defaults to 8. setBitCount takes 24 as 24 and turns any other value into 8, so there are only two display modes. Both new members are guarded by mu_, and the comment on the mutex has to say so.

A refresh writes the frame, the bitmap and the colours in one pass. Locking each piece on its own with a separate accessor would let the painter see a new bitmap next to stale colours. So I am adding withPlanes, which takes the lock once and hands fn a Planes struct. The struct carries references to all three buffers plus the current bit count. As with withBitmap, fn must not call back into the box. setSize also has to reset the colours to width times height zeros, and the constructor has to size them to kImagePixels. Otherwise the buffers drift apart after a resize. Tests should pin down three things. After setSize(w, h) the colours hold w*h zeros. setBitCount maps odd values to 8. withPlanes sees the same bitmap dimensions that the box reports. Painting in 24-bit mode in the widget still needs a look.